The check that refuses page text which is not a JSON object lives only in the WebSocket connection code, so tests cannot reach it. Bad text such as "history", "[1]" or "{" should be refused with "the page sent no request." through the session. That way the refusal is covered by tests like every other refusal.

Today WebConnection::requestReceived parses the text itself with QJsonDocument::fromJson. If the document is not an object, it tells the page "the page sent no request." and returns. Only otherwise does it hand document.object() to PageSession::request. The binary-frame refusal is also built inline there. Neither message can be checked without a live socket. I'll give PageSession a second request overload that takes the raw bytes. It does the same isObject check, returns the same Refused, and otherwise forwards to the object overload. The connection then just passes text.toUtf8(). I'll also move the binary text into a binaryRefused() function so it sits with the other protocol words.

I prefer this to a free-standing parse helper because the session already returns the variant the connection branches on, so its code gets simpler. The test goes in historyIsAskedForOnlyOnceOffered, after sign-on. It covers a bare word, a JSON array and a truncated object. Each must come back as Refused with exactly that text, and none must disturb the later history offer.